On the Tests page the speed graph is only a static black picture with a dotted grid that the window draws itself. It never shows what the scan core draws. Switching between the block map and the graph, choosing the graph's scale, the pointer read-out of coordinates and "Save picture..." on the map and the graph do not work from the scan binding. The graph should show the core's picture and behave like the original tool.

Today `TFm::ClearSpeedGraph` calls the graph widget's own `ClearSpeedGraph`. That paints black, a dark border and dotted grid lines into a private pixmap, so the core's graph state (`session_.graph`) never reaches the screen. The binding also builds the block map itself, with `new ui::BlockMapView` over the `Grid` table. I want the binding to own both views. It should look up `Grid` and `GF` as widgets, hand the map `session_.map`, and push the graph's snapshot into `GraphView::Show` only when its version moves past a stored `graphShown_`. That way an unchanged picture is not converted again. Keeping the drawing in the core rather than in `QPainter` code means the picture can be tested without the window.

The binding also needs handlers for the `DisGridChk` toggle, the `GfMul` scale buttons, mouse move over the graph and a save path shared by both views. The toggle shows either the map or the `GfMul` buttons. It wires the map's hint, and it sets or clears the graph's mouse-move callback. The scale item is clamped to 0..2 before it sets the scale and the seven y labels. `ClearSpeedGraph` must go through the binding. Tests should check the map and graph switch, the y labels after each scale choice, the X and Y coordinate read-outs, and the graph's pixels.